Copying a field's value from one record to another is written out three times: linking parent to child, restoring key fields after a failed update, and filling a key holder while reserving a number. Each copy branches on only one side's kind. If the two fields differ in kind, the value is probably misread. Copying should behave the same everywhere and convert sensibly between text, whole and real.

Each copy today asks whether a field is text, real or whole, then uses that accessor on both fields. In copyLinks the source field decides. In the Update rollback the destination decides. A parent whole linked to a child real, or a numeric key field copied into a text field, therefore writes the other field through the wrong accessor. The two call sites also disagree about which side governs.

I'll give FieldRef a single method that copies from another FieldRef and use it at all three places, so the rule lives next to clear and setHighest. The destination's kind decides. Text takes the source's text, or its display() when the source is numeric. Real takes the source's real, or its whole converted to double. Whole takes the source's whole, or its real cast to int64, which truncates. Same-kind copies stay exactly as before. Tests should cover a parent-child link across whole and real fields, both through copyLinks and through the rollback path in Update.